When a recording process is killed outright, the microphone audio that the echo canceller was still holding back is lost. The microphone track that recovery finds on the next launch can therefore end short. The recovered recording should contain the whole microphone part, both in its own track and in the mix, for as long as it was captured before the kill. Recovery should also leave nothing behind in the folder. Otherwise the tail of what the user said simply disappears from a recording that was otherwise saved.

Today `killedRecordingIsRecovered` checks the microphone track straight after the child is killed. It expects the track to last more than `recordedFor - 1.0` seconds with a peak above 0.4, and only later runs recovery and checks the mix. That ordering assumes every microphone sample is already in the track when the process dies. Once the echo canceller holds microphone audio back until it has matching call audio to cancel against, that assumption no longer holds. Audio kept only in memory would vanish at the kill.

My plan is to have the capture keep the held-back microphone audio in a file in the recording folder, reachable through `AudioCapture::heldMicrophone(folder)`. Recovery then appends it to the microphone track before mixing and deletes it. Writing it straight into the track in step is probably not possible, because the held samples have not been cancelled yet. Keeping them beside the track lets recovery decide what to do with them.

The test therefore moves the microphone checks to after recovery. It should pin down three things: the held file no longer exists, the microphone track now meets the same length bound, and its peak is still above 0.4. The call-track check stays before recovery as it is. Edge cases I still need to look at are a missing or empty held file, the damaged folder that only gets a failure mark, and the busy folder, which must stay untouched.